The set of compound assignment operators (`&=` through `%=`) is written out separately in several places: as case lists in the compiler's expression generator and in the side-effect check, and as a range test in the assignment check. These copies can drift apart, so one place could miss an operator that the others handle. Each of these places should take that set from a single shared definition, and behaviour should stay the same.

Right now `genExpression` lists eleven cases, T_AND_ASSIGN through T_MOD_ASSIGN, that all go to `genCompound`. `hasOwnSideEffect` repeats the same eleven cases, and `isAssignment` checks the range `code >= T_AND_ASSIGN && code <= T_MOD_ASSIGN`. These are three descriptions of one set. I'll put a single inline predicate, `esIsCompoundAssignment`, in the token header next to `esTokenName`, using that same inclusive range, and have all three places call it. The range check only works if the token codes from T_AND_ASSIGN to T_MOD_ASSIGN are contiguous and hold nothing else. `isAssignment` already relies on that, but the enum still needs a look to confirm it.

A predicate can't be a switch label, so in `genExpression` the check moves to the top of the `default` branch, before `arithmeticOpcode`. Compound tokens therefore still reach `genCompound` and never hit the "expected an expression" syntax error. `hasOwnSideEffect` checks the predicate first and then falls into its switch, which now handles only '=' and the increment and decrement codes. Behaviour should not change at all. The existing tests that compile each compound operator, both with and without a needed value, should still pass. A small test that the predicate accepts exactly those eleven codes and rejects '=' would pin the boundary.